Opening the console log gives back only true or false, plus an optional side flag that says when the path is not a regular file. Callers have to juggle both to report why an open failed. Opening should yield a single outcome that tells opened, failed and not-a-regular-file apart, so the messages stay right. Tests that fold several checks into one boolean should also report exactly which value was wrong.

Today `shared_file_open` and `ConsoleTail::open` return a bool and take an optional `bool* not_regular` out-parameter. Each platform version resets that flag first and sets it on the not-regular path. In `open_tail`, the caller declares a local flag, passes its address, and then reads it back to decide whether to add the hint about a FIFO or a device. Keeping these two values in step is easy to get wrong. I'll return a three-way enum (opened, failed, not_regular) from both functions instead. An enum fits better than a richer status struct because the only extra fact is the reason. When the size query fails after a good open, `ConsoleTail::open` returns `failed`. The replay path and `poll` compare against `opened`. The tail header now needs the shared-file header for the enum.

The tests change with this. `fresh_log` checks for `opened` with EXPECT_EQ. The test that combined `long_lines`, `empty` and `others` into one EXPECT_TRUE gets one EXPECT_EQ per value, so a failure prints the value that actually differed. I'll split the parser test's combined check the same way.